The SOME/IP, CAN and container header structs are packed, so their fields can sit at misaligned addresses. The parsing tests compare those fields directly in gtest assertions, and the comparison macros take their arguments by reference. This is either rejected by the compiler or flagged as a misaligned access, depending on toolchain and sanitizer settings. The SOME/IP parse and container tests should build and run cleanly against the packed headers, and they should still check the same field values with the same expectations.

Right now the SOME/IP tests pass header fields straight into EXPECT_EQ, for example `ok[0].header.serviceId`, `messages[0].header.methodId`, `m2[0].header.tpOffset` and `first.GetTypeHeader().methodId`. gtest's EXPECT_EQ forwards both operands as const references into its comparison helper. When the header struct is packed, a field such as a 16-bit serviceId or a 32-bit tpOffset may not be naturally aligned. Binding a reference to it is then something GCC refuses outright, or it yields a misaligned reference that UBSan reports. The same issue shows up wherever a packed field meets a by-reference API. The JSON describer has it because json's initializer takes references, and the container and pcap tests have it with recordLength, identifier and timestamp.

The fix is to hand the macro a copy and not the field itself. The shared test helper namespace gets a tiny function template, `Val(T value)`, that returns its by-value parameter. Calling `Val(h.serviceId)` reads the field once into a properly aligned temporary, and the macro binds its reference to that temporary. I prefer this to writing `static_cast<uint16_t>(...)` at every assertion because template deduction keeps the field's exact declared type. The comparison semantics, including signedness and width, stay what they were, and nobody has to restate the type at each call site. That matters because a restated type could silently narrow if a header field is widened later. Unary plus would also copy, but it promotes small types to int, and that changes the type being compared. A local variable per field would bloat every test.

In this file I wrap every assertion whose operand is a header field. That covers interfaceVersion, serviceId, clientId, sessionId, eventFlag, methodId, length, messageType, tpOffset and tpFlags on parsed messages, plus tpOffset and methodId from `GetTypeHeader()`. It also includes the one-line check that indexes straight into the result of `ParseSOMEIPMessages` for tpOffset. Assertions on `payload`, `timestamp` of the parsed message, `size()`, `PayloadLength()` and `RecordLength()` stay as they are, because those values are not fields of the packed header.

The expected literals do not change. Because `Val` preserves the type, comparisons such as `Val(...tpOffset)` against `0x0FFFFFFFu` or `Val(...length)` against `9u` keep the unsigned-to-unsigned pairing, and the small uint8_t fields compared to int literals behave exactly as before. The helper is a plain pass-by-value function, so it would also accept a bit-field if any of these fields turned out to be one. A reference cannot bind to a bit-field either, so this is a further reason to copy.

Other places need the same treatment. The Ethernet/UDP test checks serviceId, methodId and eventFlag. The container construction tests read recordLength, identifier and opaque8, and they need a `using testing::Val`. The pcap reader test compares `h.timestamp`. The JSON describer copies each field except eventFlag, which it compares against 0, through a braced temporary of its declared width before building the object. I should also sweep the rest of the tree for other by-reference uses of packed fields, since the compiler only reports the ones it actually instantiates.

These tests exist to show that the header values themselves are parsed correctly. That means service, client and session IDs, the event bit staying inside methodId, the TP offset and flags split out of the TP word, and the header surviving a write and read-back. After the change they should assert exactly the same numbers. Each test needs to compile without packed-member warnings and run clean under the alignment sanitizer.